The course report (the PDF of a trainee's progress) writes to whatever stands under the chosen name. If that is a device, FIFO or symbolic link, the save replaces it or writes through the link into the file it points to. A read-only file loses its protection. The report should write only to a new name or to a regular file the user may write. Anything else should be refused with a clear reason, the same way the exports behave.

Right now WriteCourseReport opens a QSaveFile on fileName straight away and renders the PDF into it. QSaveFile writes a temporary file beside the name and renames it over the old one. So a link, device or FIFO under that name is simply replaced. Its permission handling also differs from an ordinary write in place: root gets write permission added on a read-only file. The exports are gaining a check on what stands at the target. I want the report to share that same check, OutputTarget together with OutputRefusalText from the store-file helpers. I don't want a separate stat here. The refusal text goes out through the existing fail lambda, so the caller's error string explains it.

After the open succeeds, I call TakeModeInPlace on file.handle(). That makes the finished file carry the mode and group that a write in place would have left, and a new file gets the default mode less the process's file-creation mask. A test should mirror the export test and create a link, FIFO, device or read-only file under the name. It should then check that the report returns false with the matching reason and leaves the entry unchanged.